Exporting a date field that holds a bare year or a low day number writes it out as a date, but importing that file refuses the text, so the value is lost on a round trip. Import should read such dates back as the same stored number, while user entry keeps refusing them.

Today parseDate rejects any year below 1801. It also rejects any day number at or below kLastBareYear, because the first days of 1801..1809 share their numbers with bare years and could not be told from a year once stored. For a user typing into an entry that is right. But formatPicture happily writes day numbers 1 to 3000, which fall in 1800..1809, as dates. ImportDeformatField then refuses its own output. So I want the refusal to depend on the caller. parsePicture will take an option that defaults to refusing, so existing callers are unchanged, and will pass a flag down to parseDate.

When the flag is set, the year floor drops to 1800 and the bare-year check is skipped. A day number below 1 is still refused. ImportDeformatField probably needs a look so that it asks for the taking mode. A test should format days 1, 1999 and 3000 with "@d2", import that line, and expect each number back.